The address-space guard grants buffers only by their byte size, but each buffer also brings objects the process makes alongside it: a mesh object, a vertex array, the driver's own records. For small buffers these outweigh the bytes. A triangle's two buffers grow the process by about 6 KiB, so thousands of tiny buffers granted on one reading can use far more room than was accounted for. Accounting should reflect each buffer's real cost so the guard stays reliable for many small buffers.

Today `roomFor` adds just `bytes` to `mHandedOut`, and `needsReading` asks for a fresh reading only once `mHandedOut + bytes` passes a quarter (`sShare`) of the room the last reading showed. A 4096-byte or 1-byte buffer therefore barely moves the tally, and a single reading can let thousands through. The per-buffer overhead is real memory the statm reading would catch, but only at the next reading, which small buffers rarely trigger. I considered a minimum-size floor or a cap on how many buffers one reading allows. A flat per-buffer charge is simpler. It also matches the cost, which is roughly "bytes plus a fixed amount". So I'm adding `sPerBuffer` at 64 KiB, comfortably above the roughly 6 KiB observed per triangle part, so it still covers heavier objects. `roomFor` adds `bytes + sPerBuffer`, and `needsReading` includes `sPerBuffer` in its comparison. Otherwise the two would disagree and one grant could overshoot the quarter. The comment on `mHandedOut` should say it counts the charge.

The tests have to follow. In the quarter-of-room test, a 400 MiB room with 10 MiB buffers now fits 9 rather than 10, and 40 MiB with 1 MiB fits 9. Tiny buffers show the change most: 4096-byte buffers drop to 150 from 2560. I'll add a 1-byte case granting 159 to pin down that the charge dominates when bytes are negligible. In the one-reading test, counts shrink so they still fit under a quarter of each room with the charge. The first case gets a fixed 960 MiB room.